The About dialog should look and behave like a fixed dialog. It should carry the plain caption "About" and a close box, and it should have no minimise or maximise buttons. Minimising or maximising a small informational box makes no sense and looks wrong.

The existing test for the About box checks only a few things. The box opens visible, the main form is disabled while it is up, Label1 starts with "Stressed state of steel\n", and closing the box re-enables the form. Nothing pins down its caption or its title-bar buttons, so it probably gets whatever default flags the window system hands a top-level widget, which can include minimise and maximise. I want the dialog to set Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint added, rather than relying on a dialog type's platform defaults, which differ between window managers. I also want it to set its title to "About" explicitly.

The test should read windowTitle() and windowFlags() after the dialog is shown and before it closes. It should assert that CustomizeWindowHint and the close hint are set, and that neither the minimise nor the maximise hint is set. I keep the existing close and re-enable checks as they are.